After a run in list mode, the schedule list's lines carry tags that name the event that produced each line. The tags are event indexes taken during the run. The run's pseudo-events, such as the RMD option events, sort first and are removed when the run ends. Once that happens, the tags point at the wrong events or past the end of the table. Each tagged line should still name its own event after the run. A line whose event no longer exists should name no event.

Both exits of RunSimulation, the early return and the normal finish, call core::RemovePseudoEvents(scenario) directly. In list mode, ctx.env.list has collected lines whose tags are event indexes from the running table. The RMD option pseudo-events sort ahead of the user's events, so removing them shifts the remaining events down. The list keeps the old numbers. Clicking "Pay" could then select the wrong event or an out-of-range slot.

I want a wrapper in this file that both exits call. When the list is absent, not in list mode, or empty, it only removes the pseudo-events. Otherwise it copies the event table, removes the pseudo-events, and returns early if the count did not change. If the count did change, it builds a map from each old index to its new index, with -1 for events that are gone. I build the map by walking the old events against the survivors with memcmp: an old event is kept if it matches the next surviving event bytewise. This works because removal probably preserves order and leaves the kept records untouched, which needs a check. The alternative is teaching RemovePseudoEvents to report which events it removed, but that changes a core API shared with other callers. Comparing before and after keeps the change local. The copy is a full kEventTableCapacity array, so I allocate it on the heap with make_unique rather than put it on the stack.

ScheduleList needs a RemapEventTags(newIndex, count) method. It rewrites each tag that is at least 0 and below count, and leaves other tags, such as -1, alone. A test should run with an RMD table entry set so that a pseudo-event exists. It should add "Spend" and "Pay" events, assert that two events remain after the run, and check that each line's tag resolves to the event whose description matches the line's text.